Today I can only listen to the whole Change, meaning the difference between the processed output and the dry input. When several bands are active, I cannot tell which band is responsible for what I hear. I want to listen to what a single band (1 to 5) adds or removes, on its own, from the same menu as "Listen to the Change". Only one kind of listening should be on at a time. The window should show clearly which one is on, so nobody mixes with it left on by mistake.

Right now the processor holds a single atomic flag, listeningToChange, with a setter and a getter. processAudio hands that flag to the engine every block, and the menu toggles it directly. The engine is getting a per-band listening mode through setListeningToBand, which takes -1 for off and 0..4 for a band. So the processor needs a second atomic, listeningBand, that starts at -1. Its setter clamps anything outside 0..numBands-1 to -1, which matches the engine's own clamp. processAudio then forwards it with a relaxed load, just like the existing flag. It stays unsaved and unautomatable, like the Change flag.

The UI wants radio behaviour across six choices. I put that rule in one place, switchListeningTo(band), rather than having the menu juggle two setters. Choosing -1 while the plain Change is on (change on and no band) turns everything off. Choosing the band that is already on also turns everything off. Anything else selects that option and clears the other. The engine gives band listening precedence over change listening, so a state with both set still means "band". The -1 check therefore has to look at the band as well, and the menu's tick for "Listen to the Change" needs the same condition. The window also needs what each band did to a frame, so I add getLatestDisplayFrame alongside getLatestSpectra, forwarding to the exchange. Tests should cover switchListeningTo's transitions, clamping of out-of-range bands, and the rule that toggling a band twice ends with both flags off.